The test sources do not follow the project's formatting conventions. Some one-line function bodies are written on a single line. Some lines run past the column limit. Adjacent string literals sit on one line, where the formatter would split them. Trailing comments are aligned inconsistently. Running the formatter over these files would therefore produce a large diff, and that noise hides real changes in review. The goal is to bring these test files, and the related sources that drift the same way, into the formatter's canonical layout. Behaviour must stay exactly the same and no test expectation may change.

The problem is in this test file for the page decoder and the GBK/UTF-16 conversion helpers. It is written in a hand-formatted style that the formatter rejects. The helper `Bytes(Text const&)` is a one-liner with its braces on the same line. Some table entries join two string literals on one line, for example the case with `"100\xDE" "b>"` and the one with `"\xE4" "1"`. The trailing comments in the Utf8ToGbk table are padded out to a wide column. One `EXPECT_EQ` comparing two `u16string_view`s runs well past the column limit. None of this is wrong as code, but each formatter run rewrites it, so either the formatter cannot be used in checks or every unrelated edit picks up whitespace churn.

The fix is to apply the formatter's output, not to adjust the configuration to match the existing style. Several other files drift in the same ways. Single-line `if` bodies need braces. Broken conditions should end a line with `&&` rather than start the next line with it. Long expectations should wrap with continuation indentation. Closing namespace comments take a single space. These files need the same pass so the tree settles in one step. Keeping each file's habits would leave the formatter unusable as a gate.

The split literals need the most care. Writing `"100\xDE" "b>"` as two literals is deliberate. It ends the `\xDE` escape before `b`, and `b` is a hex digit, so joining them would change the bytes under test. The same reasoning covers `"\xE4" "1"`, since `1` is a hex digit too. The formatter puts each piece on its own line, which is only layout. Adjacent literals still concatenate after the escape has ended, so the bytes compared stay identical. I must not merge the pieces into one literal while reflowing. For the same reason, no escape sequence, expected value or comment text should change. Only the column at which the trailing comments start changes.

The other hunks are plain whitespace. `Bytes` becomes a braced multi-line function with the same body. The long `EXPECT_EQ` wraps after its first argument, with the second aligned under the first. Nothing in control flow or in the test cases moves.

For verification, the whole suite should pass exactly as before. A second formatter run should produce no changes, which is what keeps the tree from drifting again. If anything fails after reformatting, the most likely cause is a string literal that was joined or split wrongly. The percent-decoding and GBK cases that depend on split escapes are the ones to watch.